Disciplines are taken literally as files and spreadsheets write them. So "ATTELE", "TROT_MONTE", "haies", "STEEPLECHASE" or a single letter either mislead the history or are dropped silently. Obstacle runs also stay lumped together. I want any common spelling of a discipline read into one canonical history name, with an unknown spelling refused clearly. Haies, steeple-chase and cross should still count as "obstacle" wherever the race sheet compares runs, so that imported histories feed comparisons correctly.

Today `disciplineLetter` compares the text against three exact literals, "trot attelé", "trot monté" and "obstacle", and returns 'p' for everything else. When reading conditions, the discipline cell is copied verbatim into `r.discipline`. Any case, accent or separator variant, such as "TROT_MONTE" or "Attelé", ends up as plat or as an unrecognised string. Meanwhile the history should keep haies, steeple-chase and cross apart for the musique.

I'll add `disciplineOf`. It folds the text with `cells::folded`, strips spaces, hyphens and underscores, and looks the key up in a small table of spellings, including the one-letter musique codes. It returns the canonical history name, or an empty string when the spelling is unknown. A table is easier to extend than more if-chains. `disciplineLetter` will delegate to `musique::letterOf`, so the letter mapping lives in one place, and it keeps 'p' as the fallback. Because the sheet still only knows "obstacle", `sheetDiscipline` maps letters h, s and c to "obstacle" and passes everything else through.

Callers need updating. `readConditions` should refuse a non-empty discipline that doesn't resolve. `isComparable` and `withReference` should go through `sheetDiscipline` before comparing families or copying the discipline. Header folding should also drop spaces. Tests should check that "ATTELE", "trot_monte", "Steeple-Chase" and "h" each resolve, that "x" returns empty, that haies becomes obstacle on the sheet while plat and trot pass through unchanged, and that an empty cell stays accepted. The plain "obstacle" entry probably has no letter of its own, so its letter still needs a check.